Scaling an RGBA image to RGBA with a filter of any size is slower than it needs to be on AVX2 machines. Every tap of the filter premultiplies the source pixel's colour by its alpha again, so the same source pixel gets premultiplied many times over as neighbouring destination pixels and rows read it. I want this path to be faster, especially for larger filters, while producing exactly the same output bytes as today. Where the extra working memory can't be had, scaling should still work as it does now.

For RGBA to RGBA with any filter size, the AVX2 line kernel builds each destination pixel from alpha_sums, which works on raw 8-bit source taps. Per the header comment, its divisions are those of the compositing kernel: colours are the alpha-weighted sums divided by the alpha sum, and coverage is that sum divided by 65536. That means the alpha-times-colour products are formed at every tap read. A source pixel falls under the footprint of several destination pixels and of several destination rows, so the same products are recomputed again and again. That repeated work is the cost I want to remove.

My plan is to premultiply each source row once into 16-bit (a·r, a·g, a·b, a) and let a separate line kernel read those rows. premultiply_row_avx2 does the conversion two pixels per step with the existing premultiplied helper, and a scalar tail handles an odd last pixel. The products fit in 16 bits, since 255·255 is 65025. premultiplied_sums then only widens the 16-bit taps to 32 bits, spreads two weights across the two 128-bit halves with a permute, and multiply-adds. An odd last tap in a row of the filter goes through on its own. The result must equal alpha_sums bit for bit, so the new kernel hands its sums to the same pixel_pair and store_quotients<65536> that the plain kernel uses. The divisions stay identical. Only the way the sums are formed changes.

There is another option that also avoids repeated premultiplication: extending the separable row-filter path. It exists only for 2×2 filters, though, and this need is about arbitrary sizes. So a general premultiplied-row cache plus a matching line kernel fits better. The cache belongs in the driver. It keeps n_y row slots and puts row y in slot y % n_y, with a tag so a row is only converted when the slot holds a different one. The n_y consecutive rows read for one destination row then never collide.

Several edge cases need care. With an odd destination width, the last step has `two` false, feeds zeros as the second pixel, and returns dest + 4. Odd n_x and odd source widths are covered by the single-tap branch and the scalar tail. The pair loads read 16 bytes at q + 4·j, which is two whole pixels, so they stay inside the row only when the kernel runs where the whole footprint lies in the source. Probably the driver uses it only for the interior, with edges still going through the pixel function, but I need to confirm that. Memory matters too. The cache is capped at 64 MiB and falls back to the plain kernel when the cap is exceeded, when an allocation fails, or when the separable rows are already in use.

The change also touches other code. The kernel table gains the premultiplied line kernel and the row kernel, and tables without AVX2 must leave them null. pixops_process moves from a bare separable pointer to a shortcuts struct that carries separable, premultiplied_line and premultiply_row. Every caller that passed separable needs a look so it builds that struct. The comment at the top of this file should also note that RGBA scaling can now run from rows premultiplied once.

Tests should pin down that premultiply_row_avx2 matches the scalar formula for even and odd widths. They should also check that the premultiplied line kernel gives exactly the bytes of scale_line_4a4a_avx2 across filter sizes with odd and even n_x and n_y, odd destination widths, varied alpha including 0 and 255, and scale factors that reach the slot reuse. A driver-level test should also force the fallback, by disabling the shortcut or making the rows too wide, and confirm the output is unchanged.